The script test evaluator reaches for process-wide state whenever it needs something from the game. It looks units up through the static engine, reads integer and boolean variables from the global variable store, and takes per-unit script fields such as the event-collision flag from a hidden global table. As a result an IF test cannot run against a particular engine and script session. Tests need a global reset between runs, and two worlds cannot be run side by side. Test evaluation should work entirely from the world it is given, and behave the same as now.

Right now EvaluateTest and its helpers (UnitTest, DottedFlag, RightInteger, RightBoolean) each reach out on their own. Unit names go to COrvantaEngine::FindUnitByName, a static call. Named variables come from Variables().Find. ReadUnitFlag looks up the event-collision field through a global lookup inside the unit-property code. None of these takes the world as an input, so a test line always reads whatever global engine and variable store happen to be live. This is the last piece of script evaluation still bound to globals.

The other script code is already moving toward a ScriptContext that carries the engine, the variable store and the unit field table. Command execution takes it in MoveUnit, ShowMessage and Inventory. RunControl is built with scripts_->World(). The fixture drops ResetScripts and the global world lock in favour of owned objects. ReadUnitFlag now needs the field table passed in. So EvaluateTest has to take the context too, or it cannot call ReadUnitFlag at all.

I'll take the context as a const reference. Tests only read: they look up units, find variables and peek at fields, and never assign. A const reference also keeps the const Peek path on the field table, so evaluating a test never creates a field entry for a unit that lacks one. One option is to pass the engine, the variables and the fields as three separate parameters. That would spread the same three values through every helper, and they would drift apart from the context the command side already uses. Another option is a thread-local "current world". That only hides the global again and defeats the purpose. So I'll pass the one context object through every helper.

Behaviour has to stay the same in each branch. UnitTest still gives NoBranch when the left unit is missing or the operator is not Equal, and when either side is unknown. A dotted right side whose property differs from the left one still compares as false. A missing right unit still gives NoBranch. RightInteger still gives 0 for dotted operands and TRUE/FALSE words, uses an integer variable of that name when there is one, and otherwise reads the word as a number. A boolean variable test still ignores the operator, and gives False when the right side cannot be read. The only difference is where each lookup goes: world.engine, world.variables, world.unitFields.

EvaluateTest's signature changes, so every caller in the interpreter has to pass the context. That is probably wherever RunControl is unpacked, and it should use the same world the command branch uses. The declaration in the header changes with it. Any other callers of ReadUnitFlag need the new argument as well, and I still need to check for other uses of the free SetBubbleText and ShowBubble that are going away.

Tests should set up a world from the fixture, not global state. They should check three things. An integer variable compared against a number and against another variable gives the right branch. A boolean variable compared to TRUE, to another boolean variable, and to a dotted unit flag works. A dotted IsEventCollision test reads the value set in that context's field table. The most useful test runs two separate contexts with different variable values and shows each evaluation sees only its own. That proves nothing leaks through globals any more.